The audio cleanup in front of the recognizer offers only speexdsp noise suppression and a simple high-pass filter. WebRTC's audio processing (noise suppression, high-pass, adaptive gain) should also be available as an option, so rooms can be compared with it on recorded dictations.

Today CleanupSettings carries only suppressDecibels and highPassHz, and any() is true only when one of those is on. AudioCleanup::filter runs the biquad high-pass and then the speex preprocessor on each frame of 16 kHz samples. I want WebRTC's processing as a third stage that runs after the others. I'll hold its settings in a WebrtcSettings member of CleanupSettings, taken from bench/webrtc_stage.h, and fold webrtc.any() into any(). AudioCleanup then owns a std::unique_ptr<WebrtcStage>, which is made only when enabled, so the plain path stays untouched.

WebRTC works on its own frame size, so filter walks each frame in steps of WebrtcStage::kFrame. That assumes the cleanup frame is a whole multiple of it, which I still need to check. Existing aggregate initializers need a third `{}` member. The tests should check that every sample still comes back in order, and that WebRTC's suppressor alone, like speex, lowers steady noise by 8 dB or more while keeping a tone within 2 dB.